Transcribing text still allocates fresh memory for every syllable of every word on every call, even though each thread already keeps a workspace it reuses between calls. That makes heavy transcription workloads slower than they need to be. Repeated calls should reuse that memory and produce exactly the same output.

Right now transcribeWithOptions keeps a thread_local PassWorkspace holding the word list and the phrase sounds, and runPass hands those two pieces to buildWordList separately. buildWordList then resets the list to a fresh TWordList. buildSyllables gives each word a brand-new syllable vector, and each syllable a fresh sounds buffer. So the thread-local workspace saves nothing on syllables, which is probably where most of the per-word allocation happens.

I will make PassWorkspace a shared type, probably in a header, so buildWordList can take the whole workspace. That way it can carry a syllable store and keep room for later additions, instead of gaining one more reference parameter each time. Before the list is reset, the old list's syllables and vectors go into the store, which caps how many it keeps (kKeptSyllables, kKeptLists) so one huge text cannot pin memory forever. Reused sounds buffers and vectors must be cleared. The standalone buildSyllables(text) gets a throwaway store. runPass only needs its call updated.

A test should run several texts in a row on one thread and check the results match fresh transcriptions. It should include a text with more syllables than the cap, and a text whose words contribute more syllable lists than the list cap, to make sure no stale sounds leak into the output.